Running from-shp with an output folder that cannot be created fails silently. The folder error is ignored, and the command goes on to try writing S16 files into a folder that does not exist. It should stop at once, report that the folder could not be made, and exit with failure, the same way the archive extract and sample-data commands treat their output folders.

At present, FromShp turns the folder argument into a folder path with AsFolder and calls std::filesystem::create_directories with an error_code named ignored. The error is thrown away and the loop over the SHP files runs regardless. Any failure then shows up only later, one file at a time, or perhaps not clearly at all. Extract and WriteSampleData each had their own copy of create_directories plus ReportCreationError. Rather than paste that pattern in a third time, I am moving it into a shared MakeOutputFolder in cli/OutputFolder.h and calling it from all three places. It returns false after reporting, so FromShp can simply return false before touching any file. Once that is done, this file no longer needs the filesystem include.

Because I am already in AddShpCommands, I am also swapping the SPRITE help string literal for to-shp over to the shared kSpriteHelp constant, which now sits beside OpenSprite. The sprite commands use the same text, and it should stay identical across them. A test should check that from-shp fails, with a creation error, when its output folder cannot be created, for example when the path names an existing regular file, and that no conversion is attempted in that case. It should also confirm that an existing folder is still accepted without any error.